The room table and the project state values live as separate global variables, one per field, spread across the process. Nothing can put them all back to their starting values in one step. Tests have to clear every array and counter by hand, and they do it again in teardown. Whenever a field is added, each of those hand-written clear-outs drifts out of date. I want the room and project values grouped so they can be reached as a whole and reset to their starting values with a single call. Every reader, this room-button file among them, should keep working exactly as it does now.

In this file the room-button code reads the room table through bare globals. roomInUse checks RoomCount. roomCaption builds the caption from RoomName, RoomAddress, RoomState and RoomDelayCount. buttonFontSize falls back to kDefaultFontSize when FontSize is below 1 and writes that default back. Fun_按钮房号 and Fun_翻页按钮显示 work the page arithmetic from CurPage and RoomCount, and the latter also resets CurPage to 1 when it is past the last page. All of these are extern variables declared in the shared values header.

The trouble is that the state is scattered. The room-cycle test shows it: its clearTables routine sets RoomCount to 10 and RepeatCount to 1, and zeroes StateCursor, every room slot, every state slot and TxData field by field, and it runs again in TearDown. Each field has to be listed by hand, so adding one quietly leaves stale state between tests. The header is becoming a RoomValues struct, reached through roomValues() and reset with resetRoomValues(). It has matching ProjectValues and serial counterparts, and a SharedValuesGuard in the tests, so one call puts everything back as at start.

I considered keeping the globals and adding a reset function that assigns each one. That keeps the hand-written list and its drift problem, only in a different place. Holding everything in a struct with default member initialisers lets a reset assign a fresh struct, which covers new fields automatically. Going through an accessor function rather than an extern object also leaves room to control where the instance lives. The cost is a mechanical edit of every reader. Here every bare name becomes roomValues().Name, with no change to logic.

The edge cases are behavioural. The defaults in the struct are zero, and in this file the only consequences of a zero default are that buttonFontSize must still substitute the default size when FontSize is 0, and that roomInUse must still treat RoomCount 0 as no room in use. The page logic must still reset CurPage when RoomCount shrinks. The write in buttonFontSize has to go through the reference so the default persists; since roomValues() returns a reference, it does. I call roomValues() repeatedly rather than caching a reference. That is cheap and stays correct if a reset happens between calls, though I could hold a local reference in roomCaption for readability.

Everything else that names these globals has to move over too: the room cycle, the settings loader, the main window's edit boxes and the serial values. The test should keep pinning the exact scene payload bytes and the idle frame after the reset-all call. It should also show that a field set in one test is back at its start value in the next, without any per-field clearing.